The log viewer window is awkward for everyday use. A log can only be opened through each pane's Log button and its file dialog. Logs cannot be dropped onto a pane, and ones named on the command line do not go into the panes. There are no keyboard shortcuts: nothing undoes every zoom at once, and the window's picture cannot be copied or saved. Hovering over a plot gives no reading of the sample under the mouse.

Users want to drop several logs onto a pane and have them fill that pane and the ones below it. Any log that cannot be opened, or that has no pane left for it, should be reported. Escape should undo the zoom in all panes. Ctrl+C should copy the window's picture and Ctrl+S should save it as PNG. While no button is held, hovering over a plot should show a cursor readout at the same column in every pane.

Today LogButtonClick is the only way into a pane. It runs OpenDialog1, sets LastLogFileName from the dialog and calls LoadLog. Dropped files and command-line files both need that same step, so I'll pull it out into OpenLog(pane, fileName). LastLogFileName then means "the last log opened" however it arrived, and its header comment needs to say so. On top of OpenLog I'll add a public OpenLogs(firstPane, fileNames). It walks from firstPane down to PaneCount, taking one file per pane. Each file goes through its own RunReported, so a missing file shows its message while the files after it still load. Files left over once the panes run out become a single reported Exception naming each of them, built by LeftOutMessage. Its text is "No pane left for 'a', 'b'".

The per-pane wiring in ConnectEvents is about to grow. I'll move it into ConnectPaneEvents(pane). The existing mouse-up and undo-zoom handlers stay as they are. The new ones are mouse move, mouse down, mouse leave and file drop. Dropping on the pane's chart or on its Log button should do the same thing, so both get one shared lambda that calls OpenLogs(pane, ...). The buttons are looked up through a small array of Button1 to Button4.

For the keyboard, the form's OnKeyDown calls FormKeyDown through RunReported. Escape counts only with no modifier held, and it runs UndoAllZooms, which calls EndZoom on every pane's chart. For C and S I check that Ctrl is the only modifier among Ctrl, Alt and Shift, so Ctrl+Shift+S does not save. Copying goes to CopyPictureToClipboard. Saving uses a new SaveDialog1 set up in the constructor with a PNG filter and a default extension of png. Its InitialDir is the folder of LastLogFileName. FolderOf returns an empty string for a bare name and "/" for a file at the root, since cutting at position 0 would otherwise give an empty string there too.

The readout is the subtle part. On mouse move I show it only when no button is held and the pointer is inside the chart's PlotRect; the bounds check includes the edges. Otherwise I hide it. A drag has to start with a clean picture, so mouse down hides it as well, and so does leaving the chart. I could compute the readout once on each move, but then it would go stale when a log loads, a zoom happens or the view scrolls while the mouse sits still. So I install an overlay closure on every chart that captures the chart and the pixel column. At each paint it asks PaneReadout for the value and draws it with DrawCursorReadout. Each pane resolves its own nearest point, and a pane with no data simply draws nothing. Those helpers live in CursorReadout.h. The header also needs `<vector>`, SaveDialog1 and the new declarations.

One edge case is that the ctrl check masks the modifiers, but the Escape check compares the whole shift value to 0. If a mouse button is held while Escape is pressed, the zoom does not undo. That is acceptable here.

Tests should pin down the following. Command-line logs fill the panes from the top. A missing file in the middle is reported while its neighbours still load. A fifth file produces exactly the "No pane left for" message. For the readout, hovering draws at the same column in every pane without changing the kept picture. Nearest-point ties go to the earlier sample. The readout text follows the locale's decimal and thousands separators.